On monitors scaled above 100%, notes that are restored onto a monitor get the same fixed amount of visibility as at 96 DPI. The pixel minimum that must stay on screen should grow with the window's display scale, so the guarantee holds on high-DPI screens.

MonitorPlace decides where a window stored at some place actually appears. It checks the window against the screen's monitors, or against one monitor's work area, and moves it if less than kMinVisible (24) of it would be reachable. That count is raw pixels. The rest of the notes code is becoming DPI-aware: layouts, shake offsets and the covering distance all now scale with the window. So on a 200% monitor, a window that is 24 pixels on screen is only about half the grab area a user expects. I want to treat kMinVisible as 96-DPI units and take the window's DisplayScale in both OnSomeMonitor and Within.

I give the scale a default-constructed value, probably meaning 96 DPI, so existing callers keep compiling and behaving as before while callers such as CNoteDlg::StoredPlaceOnScreen pass m_scale. The implementation presumably converts the minimum with something like scale.Px(kMinVisible), and that still needs a look. Tests should check that the visibility threshold doubles at 2x scale and does not change at the default.